Today, working a multi-camera setup means going to each connected camera in turn to record, trigger or abort, and then copying settings from one camera to the others by hand. The cameras should be worked together instead. From the app there should be Record All, Trigger All and Abort All, plus a way to copy one camera's settings to the other cameras. The command line's record, trigger and abort should accept several addresses or --all. Without this, the cameras cannot be kept in step.

The application object holds one instance each of the shared helpers: ImgAdjUtil for the image pipeline, the save manager, and the batch save model. QML reaches them through CONSTANT properties on VornApp. At the moment every acquisition action belongs to one Camera, so nothing sees all the connected cameras at the same moment. I want one CameraRig that the app owns. It is built in the constructor from m_vornObjModel, so it probably tracks whatever cameras are in that model. QML gets it as a CONSTANT `rig` property, declared the same way as imgAdjUtil. I keep it as a forward-declared class plus Q_MOC_INCLUDE("CameraRig.h") so the header stays light, and I include it in the .cpp. I prefer this to having QML loop over the cameras itself. A single owner can decide which cameras take part, and the CLI's rig commands can probably share that same logic instead of copying it.

Edge cases need a look. Trigger All should only act on cameras the program has seen recording. A camera that refuses, for example with an HTTP 409 on /trig, should be named in a message and should not quietly drop out. The menu entries should stay disabled while there is nothing to act on. The tests should check the menu texts, with the disabled entries shown in parentheses, in the File menu, the add menu and the camera menu. They should also check that Ctrl+Shift+R starts recording on both simulated cameras, and that the refusing camera is reported.